The desktop history chart and the SVG chart each compute their vertical value range with their own copy of the same logic. That is the 5 % padding, the 0..1 fallback when there is no data, and the widening of a flat line. The two charts should share one definition so they cannot drift apart and show different scales for the same data.

In HistoryChart::paintEvent I scan buckets_ for the Min and Max of field_'s span. If nothing is found I fall back to 0..1, and a range under 1e-9 gets widened by one each way. I then pad by 5 % to get top and bottom, and keep low and high as the raw extremes. SvgChart does the same scan but folds the padding into low and high. It recovers the extremes for its axis labels as high - pad and low + pad. Keeping two hand-copied versions is the real problem, so I'll move the computation into history_rows as ChartRangeOf. It returns a ChartRange that carries both the padded Low/High and the raw Min/Max, plus Any. That way neither caller has to re-derive one from the other.

Here I only swap in the call. top and bottom come from High and Low, and low and high come from Min and Max, so the rest of paintEvent keeps its meaning. The SVG side needs the same swap, with its axis text reading chart.Max and chart.Min. A test should pin down a few cases. Empty buckets should give Any false with 0..1. A flat line should give Min-1..Max+1. Normal data should show 5 % room on each side.